The LPC17xx fingerprint probe reports two results through out-parameters, `answered` and `stuck`. Only `answered` is acted on: it decides whether other protocols are tried on the same line. The caller ignores `stuck`, so it only clutters the interface and its documentation. Simplify the probe so it reports only whether the chip answered as an LPC17xx, including when it could not be brought back into its ISP command handler.

Today `_get_fingerprint_lpc` clears both `answered` and `stuck` on entry. It sets `stuck` from `answered` when finishing a pending data phase or re-synchronising fails, and sets it to true when `GetDeviceID` gets no response. The only caller, `Updater::Get_Fingerprint`, declares `stuck` and passes it in but never reads it. The decision about trying other protocols depends on `answered` alone. So the flag carries no behaviour, and it makes the contract look richer than it is.

I will drop the `stuck` parameter from the declaration, the definition and the call site. I will also rewrite the header comment so that `answered` explicitly covers the case where the chip answered but could not be returned to its ISP command handler. `answered` itself keeps the same handling. It is still cleared on entry, and `sFinishDataPhase` and `sAlreadySynchronised` still set it. I still need to check that no other caller or test passes five arguments. A test should confirm that a chip which answers but then fails `GetDeviceID` or re-synchronisation still makes the probe return false, without another protocol being tried.